Tests that drive the VKT-7 device simulator can only look at the recorded requests after the exchange ends. They cannot act at a known point in the middle, before the device replies, for example to change its state mid-session. That makes some timing-dependent behaviour impossible to test deterministically. A way to step in at that point is needed.

Right now `Vkt7Sim::handleFrame` decodes a frame into a `Request`, with the function, the register and, for function 0x10, the data bytes. It then builds a reply, applying a fault rule. The only view a test has is `requests()` and `clearRequests()`, which are after-the-fact snapshots. Polling that list from the test thread races with the device thread, so it cannot pin "the device has received X but not yet answered". I want a callback that runs in the device thread with each decoded request, invoked before the reply is built.

The callback is stored as a `std::function` under `mutex_`, with a setter that takes the lock. In `handleFrame` I copy the hook under the lock and call it after releasing the lock. That way a hook that calls back into the simulator, such as `requests()` or the setters, does not deadlock on `mutex_`, and replacing the hook concurrently is fine. An empty hook means nothing runs. The header needs `<functional>` and a comment saying which thread the hook runs in and when. A test should check that the hook sees each request before its reply goes out, and that a setter called from inside the hook changes that same reply.